When a clip is resampled to a fixed rate, frames whose times the container rounded to the millisecond get matched to the wrong sampling moments. For example, a 30 fps source sampled at 15 fps picks the frame before the intended one. Each moment should go to the frame meant for it, despite that rounding.

With fps_ above zero, the sampler walks slot_ forward and gives each frame the moments that fall in its span. It compares moment(slot_) against from and clippedUntil with a slack of 1e-9, which only absorbs floating-point noise. Take a 30 fps source stored at millisecond precision: the frame at 0.033 ends at 0.067, and the 15 fps moment 1/15 (about 0.0667) lies just before that end. So the 0.033 frame claims the moment, and the frame at 0.067, which is the one actually meant for it, gets nothing.

I want one named slack of a millisecond, used in all three comparisons so that start, skip and end stay consistent. The fix belongs in the comparisons rather than in rounding the frame times, because the moments themselves are exact fractions. The slack has to stay well below a sampling period, which holds for ordinary rates. It probably misbehaves only as the rate nears a thousand per second.

A test should sample rounded times 0, 0.033, 0.067, 0.1 and 0.133 at 15 fps and expect frames 0, 2 and 4. The existing cases should keep passing.